The customer directory's methods have bare generic names: get, all, add, update, remove, findIdent. At call sites like user.customers().remove(old) it is not obvious what is acted on. Give each method an explicit, customer-specific name and keep behaviour identical at every caller.

CustomerDirectory exposes get (three overloads), all, add, update, remove and findIdent. Read from outside, as in CustomerView::save calling user.customers().remove(old) and then update(check.info), these verbs say nothing about the entity. They also sit close to container-like names such as all() and remove(), which makes them easy to confuse with list operations. I want each name to state that it works on customers: getCustomer, getAllCustomers, addCustomer, updateCustomer, deleteCustomer and findCustomerIdent. Semantics stay exactly as they are. updateCustomer still forwards to addCustomer with overwrite true, and the two-argument getCustomer still falls back from number to name.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means the view's load and save, the internal calls inside the directory, the API customerNames handler, MainWindow's completer and customer dialog, and the customer tests. The existing tests already pin down the behaviour: stored customer wins without overwrite, ambiguous names give 0, per-user separation. Those just need the new names and should pass unchanged.